The status bar's exchange indicator does not follow what the exchange is actually doing. It can claim a connection to an expander after the operator has switched the exchange off. It can also miss when the unit stops answering or when the device turns out to be busy or not ready. The indicator should take its state from the event page's exchange switch and from what the monitoring thread last reported: off, connecting, connected (with the expander number), or no answer. Operators rely on this line to know whether the program is really talking to the device.

The status panel can already show an exchange state through SetExchangeState, and the test file already checks the status-bar labels for port and demo mode. The main dialog's constructor, though, has no link between the event page's poll results and that state. So the text is whatever was last set directly, even after the exchange switch on the event page goes off. The event page emits Polled with a PollSnapshot holding the status text and a state block with linkOk, systemCodeRead and connectedExpander. That is the information the indicator needs.

I want the mapping in a free function in the main dialog unit, ExchangeStateOf(on, snapshot), so it can be tested apart from any widgets. An inline lambda in the constructor could not be tested that way. The rules run in order. With the switch off, the state is off whatever the snapshot says. The connecting, not-ready and busy texts all count as connecting. A snapshot without linkOk means no answer, which covers both the no-link and wrong-code cases that the status line shows red. A good link counts as connected only once a system code has been read, and stays connecting until then. Comparing against the existing text constants ties the state to what the event page already displays.

The constructor then connects Polled to SetExchangeState, passing the snapshot's connectedExpander. It also finds the "exchangeButton" child and reacts to its toggled signal, so the bar moves to connecting or off at once and does not wait for the next poll. Both hooks are guarded, because eventPage_ may be absent and the button lookup may fail.

The test should go through a table of cases: each status text, the switch off while the snapshot looks healthy, the wrong-code case with a zero system code, and a good link. Then, with a real harness, it should set the state to connected with expander 4 and emit a healthy snapshot while the switch is off. The panel must read "Обмен выключен". That proves the signal is wired and that the switch outranks the snapshot. The test needs the event page and poller headers for PollSnapshot and the text constants.